The preview player source does not follow the project's formatting conventions. Several lines run well past the line length the rest of the code keeps to. The system header for malloc sits below the standard library headers instead of in its own group ahead of them. The columns of the image extension table are aligned unevenly. Because of this, every formatter run touches the file and buries real edits in noise. The file should be laid out like its neighbours and the tests that go with it, and nothing it does should change, including the exact text of the error it reports.

The file holds two constexpr tables of extensions, kImageExtensions with 35 entries and kSoundExtensions with 17. IsImageExtension and IsSoundExtension each do a std::find over one of them. TPlayer::AcceptRequest reports a missing TreeNodeData through ReportError with a single long message literal. The behaviour is fine. What is wrong is the shape: the two std::find comparisons and the ReportError call overrun the length the surrounding code wraps at. The image table's columns do not line up. The malloc.h include sits after algorithm, array and cstdlib, separated from the project headers only by a blank line. The formatter probably wants C system headers in a group of their own between the file's own header and the C++ standard headers.

This is a pure reformatting job, so I will follow the formatter's output and not rearrange anything by hand. The extension tables keep the same entries in the same order; only the padding between columns changes. The two lookup functions break after the inequality operator, with the end iterator indented beneath. The error message becomes two adjacent string literals. I split it right after "detected. " so the trailing space stays with the first part and the newline escape opens the second. Adjacent literals concatenate at compile time, so ReportError still receives exactly the same characters. I could shorten the message to fit instead, but other code matches on that text, so it has to stay as it is.

Related files probably need the same treatment so one formatter pass leaves the tree unchanged. That includes the dispatch tests, the recovery code, and the click handlers that build preview requests. The test that looks for the memory allocation message should split its literal at the same point, so anyone reading the two side by side can see they still agree. The route and limit tables in the tests can be packed or aligned however the formatter chooses, as long as no entry changes.

Edge cases are few. I need to make sure no entry in the extension table gets dropped or duplicated while re-spacing; ".iff" legitimately appears in both tables and must stay in both. For tests, nothing new is needed. The existing dispatch tests already fix the important behaviour: which preview a name selects, including upper-case extensions like "PHOTO.JPG" and "data.IFF", and the exact message reported when the item data is missing. If they still pass, the reformatting changed nothing.